When a calibration is run from the command line, the record it keeps does not name the technician given with --technician. A certificate printed from that record later can then name a different person than the paper did. The kept record should name the same technician the paper prints.

In RunCalibrate the recorder captures the as-found value and then the calibration job starts, but nothing gives the recorder the technician from the command line. The help text describes --technician as naming who calibrated "on the record", with fallbacks to a name set in the window and then the operating-system user. That name is probably resolved only when a certificate is printed, so the kept calibration and its paper could disagree on who did the work. The recorder now has a setTechnician hook, documented as the technician a calibration's certificate names. I want to pass context.options.technician to it before the job runs, so the record is written with the name. The help text should also say the record keeps what its paper prints.

An empty option should still fall back to the window setting and then the OS user. I assume that fallback happens where the name is resolved, but I still need to check that. The setting comes before Run, so the record written during the job should carry it. A test should run a calibration with --technician and check that the stored record names that technician. It should also check that without the option the record uses the fallback.